When the current song of a selection ends while a file the user picked is still being read, the selection holds back because that file is meant to be the next song. If the file is then refused, for example because it has nothing to play, only an alert appears, and the player sits stopped with the selection stalled. In that case, when the user has not touched the player during the read, the next song of the selection should play after the refusal, with the alert saying so. The refusal should also cover any file with nothing to play, whichever way it is loaded.

Today `loadSelectedFile` returns early when `isLoadingFile()` is true. The idea is that the pending file becomes the next song. But `fileRead` treats a refused file with an empty `selected` as the user's own choice: it restores the file name in `tunedeckView`, calls `showFileRefused` and returns. The selection's turn that was skipped is lost, so nothing plays. Separately, `readFile` refuses a song only when `read->song.song->empty()`. That check belongs in the shared loading path: `musicsequence::loadSong` now refuses with `nothingToPlay()` whenever the load succeeds but `holdsSongMessages` fails. So I drop the local check and let the fault come from the load itself.

My plan is to have `loadSelectedFile` remember that the turn came. It stores the sequencer's `transportSerial()` in a new optional member, `selectionWaits_`. When the read finishes, `fileRead` takes that value and clears it with `std::exchange`, whatever the outcome. It counts as the selection's turn only if the serial still matches, meaning the player was left as it was when the song ended. If the user started, stopped or otherwise moved the transport meanwhile, a refusal stays a plain alert, the same as today. A plain boolean would miss that case. A refused selection entry still goes into `unplayable_`, but a user-picked file does not, because `selected` is empty. A successful load just clears the wait, and the new song plays.

I still need to check that the code after the message really loads the next selection song when `selected` is empty, and that the header comment describes this. A test should pin down three cases. First, a slow, empty user file whose read finishes after the current song ends gives the "next song plays instead" alert, and the next song starts. Second, the same case with a transport change during the read gives only the plain alert. Third, a good file clears the wait, so a later unrelated refusal is not treated as the selection's turn.